The temp-folder tests start more child processes than they need. The check that taken scratch names stop at the retry limit runs in its own child mode, twice. Each time it sets up a process folder and name settings that the switch mode already prepares. The switch mode also drops a file into the base folder before the switch. When no base is configured, that base is the machine's real temp folder. I want the retry-limit coverage (default limit and a stored limit) kept, but folded into the existing per-process runs, so the suite is shorter and leaves the real temp folder alone.

Today the switch mode stores a base folder and checks that the process temp path equals it before the switch. It then creates keep.txt in that folder, calls Tool_DeleteProcessTempPath and expects the file to survive. After switching it runs CheckTempNames against the new, empty process folder. A second mode, temp-names-taken, repeats most of that setup. It stores a base, optionally writes GenTmpNameMaxCount, switches, and asks for a name whose extension "x\.." makes every candidate resolve to an existing folder. It then counts "File Already exists [" reports and the one "The retry exceeded the upper bound." line. The LongBase test launches that mode twice, once with no stored limit expecting 10 and once storing 3 expecting 3.

The two switch runs already cover exactly the two cases the taken-names runs need. One has a real base folder, the other the empty registry entry. So I tie the stored limit to the base. With a base, the switch mode writes a limit of 3. With "", it stores nothing and the default of 10 applies. CheckTempNames gets a retryLimit parameter, and the caller passes 10 or 3 accordingly. A third switch run or an extra argument would also work, but it would bring back the extra child process I am trying to save.

Order matters, because each process reads its name settings once. The registry write must come right after Store, before any name is generated. PathsReportFile must also be set up at the top of the mode, so the report file exists before anything can write to it. The taken-names request goes last in CheckTempNames, after the successful and undersized-buffer calls. The "already exists" count should then come only from that request. The earlier calls run against an empty folder and probably never collide, but I want the count to be exactly equal, so that is worth confirming when I run it. I also check that the folder is still empty afterwards, as the old mode did. The new checks need numbers not yet used in this mode; 17 and 18 look free, but I will double-check against the rest of the mode.

I am dropping the keep.txt step. With an empty base, expected is the platform temp path. So the test was creating and deleting a file in the machine's shared temp folder, which a test should not touch. The long-base mode still covers a base folder that is never removed. The before-switch checks that the base folder serves the temp path stay as they are.

The remaining includes go through "OVSTools2.h", as the file-type tests already do. I must still confirm that header brings in the registry, path, temp-path and unique-name declarations this file uses. Then the temp-names-taken mode and its two launches go away. The test names change to match: the switch test now also covers names retrying up to the limit, and the long-base test only claims that the base folder is shared and never removed.

What the tests must pin down: under each limit the failed request returns FALSE and logs exactly retryLimit "already exists" lines. It logs the upper-bound message once and leaves the process folder empty. The earlier scratch-name checks must still pass with the lower limit of 3 in the base run.